When a pack is rebuilt with the option to keep an existing identical pack, the comparison against the existing pack is slow for packs that hold many small files. It reads the existing pack in a separate small read for every file's name, for every small file's bytes and for every stretch of padding, so most of the time goes to read calls rather than to bytes. The check should make far fewer reads of the existing pack. It must still keep the pack only when it matches byte for byte, including files that span several read pieces.

Today PackComparison compares each file against the target pack with its own PReadFull into theirs_, a kPiece-sized buffer. A file's padded name at at_ is one read. A small file whose bytes fit in room is read in one go from each side. A larger file is walked in kPiece chunks, each matched by a read of the same length from the target at at_ + length. Zeros reads the padding in kPiece pieces. A pack is mostly small files and the target is walked strictly from start to end, so nearly every read is tiny and lands right after the previous one. The cost is the number of syscalls, not the bytes moved.

I want one read of the target to serve many of these requests. My plan is a read-ahead window: a buffer window_ holding the target's bytes from windowAt_, windowLength_ of them, behind a helper Theirs(at, n). Theirs returns a pointer straight into the window when [at, at+n) lies inside it. Otherwise it reads max(n, kWindow) bytes starting at at, with kWindow at 1 MiB, and returns nullptr when the target has fewer than n bytes there. Every caller then treats nullptr as a failed or short read, just as it now treats a PReadFull count that falls short.

I considered mmap of the target, but it adds mapping lifetime and failure handling for a file that is only walked once, front to back. I also considered just making theirs_ bigger while still reading per request, but that keeps the syscall count unchanged. A forward window fits the access pattern exactly. Because the window always restarts at the requested offset, it never needs to handle a request that straddles its end. It simply rereads from that point. theirs_ has no further use, so it goes away along with its resize in the setup. mine_ stays at kPiece because my own files are still read per file.

The edge cases are these. The pointer Theirs returns is only valid until the next call, because a refill overwrites the buffer and may resize it. So each caller must finish with the bytes before it asks again. The name check, the small-file check, the chunk loop and Zeros all do, because each uses the pointer at once within its condition. In the small-file condition I assign theirs inside the chain of || after the got checks, so the target is only read once got is known to be sane. Near the end of the target a refill gets back fewer than kWindow bytes. windowLength_ records what actually came back, so a later request beyond it refills and then fails cleanly. A read error sets windowLength_ to zero so nothing stale gets served. Requests never exceed kWindow in practice, since names, chunks and zero pieces are at most kPiece. Still, sizing the read with max(n, kWindow) means a larger n would still work.

Nothing else should need to change. The comparison's results, Stop and the keep-or-rewrite decision stay as they are. Only where the target's bytes come from is different.

The test should use a file big enough to cross several windows and pieces, plus small files after it. Flipping one byte in the big file past the second piece, its last byte, a byte of the next file, and the last file's first byte should each force a rewrite. The unchanged pack must be kept, which the test can check by an unchanged inode, and the output must always equal a fresh build.